The prediction cache works out what a run would do by repeating, step by step, what the real rename run does. It reads the files, puts them in order, widens the maximum length where the rule asks for it, plans the new names, judges them ahead of the disk, then executes against a simulated directory. Every change to the real run now has to be copied into the prediction by hand, and if the two ever differ, the preview shows something the run will not do. The prediction should follow the same path as the real run, step for step, so the two cannot drift apart.

Today `PredictionCache::Predict` calls `FillFromDirectory` with its own `sorts` flag and then calls `PutInOrder` only when the read succeeded. After that it copies the request, applies `MeasureMaxLen` when `rule->measuresMaxLen` is set, and runs `PlanRenames`, `PrejudgePlan` and `ExecutePlan` itself. Between judging and executing it builds a `SimulatedDirectory` whose mode depends on `NewNamesFree` over the judged plan. `RenameEngine::Run` runs the same sequence with its own extras: the stale-preview check, the execution order, and the journal. So the order of these steps is written down twice, and nothing ties the two copies together.

I am folding the read and the ordering into `FillInOrder`, which takes the time-reading decision from `NeedsTimes(request.ordering)`. Planning, judging and executing go into a shared `PlanAndExecute`, which hands a callback the judged plan and its encoded bytes before anything is renamed. The callback returns the directory, the open error, and whether to go on. That lets each caller put its own step in the one gap where they differ without owning the sequence. For Predict, the callback builds the simulated directory there, because its mode needs the judged plan. When there is no `basis_`, it returns a null directory with `openError` and carries on, as the old code did. The other approach would be to widen `ExecutePlan`'s parameters, but then each caller would still have to repeat the steps before execution. The lower-level helpers can then move into an anonymous namespace, and the engine switches to the same two entry points.

Predict passes a copy, `run`, because `PlanAndExecute` probably writes the measured `maxLen` into the request. Whether `NeedsTimes` agrees with the local `sorts` still needs a look. A test should check that a prediction matches the outcome of the real run, including a rule that measures max length and an ordering by time. It should also cover an unreadable time and a missing basis.